The picture reader in the shp tool handles indexed PNGs only when they are saved non-interlaced. A picture an artist saves with Adam7 interlacing probably reads with scrambled or missing pixels, so it packs into wrong data. Interlaced pictures at every index depth (1, 2, 4 and 8 bits) should read exactly like their plain copies. Separately, a PNG whose chunk length is damaged can make the reader try to allocate gigabytes. Such a file should be refused at once with "damaged PNG (a chunk is longer than the file)" after its name.

Today the reader sets up libpng, asks for packing so that 1, 2 and 4-bit indices become one byte each, and then calls png_read_row once per image row, straight into the pixel buffer. It never turns on interlace handling. For an Adam7 file, libpng then probably hands back the passes' reduced rows one after another instead of full rows. Reading only `height` rows stops partway through the passes. The picture comes out with pixels in the wrong places, and the error has nothing to do with the palette or the size checks.

The fix that fits libpng best is to call png_set_interlace_handling before png_read_update_info. Then I read the whole picture with png_read_image over an array of row pointers into the pixel buffer, and libpng places each pass's pixels itself. I could deinterlace by hand, but that duplicates what libpng already does correctly for every depth. The row pointer array has to outlive a longjmp out of libpng, so I keep it in the PngError struct next to the jump buffer rather than as a local set after setjmp. Packing stays in place, so the buffer is still one byte per index.

The second problem shows up because libpng only warns about an ancillary chunk whose length runs past the data, and then allocates that length anyway. Before handing the bytes to libpng, I walk the chunks from offset 8 and refuse the file if a length exceeds what is left after the 8-byte header. The walk stops at IEND. A file cut short still goes to libpng, which names that problem itself. I also set png_set_user_limits to 4096 by 4096, far beyond any game picture, so absurd dimensions are refused early too.

The edge cases I care about are pictures smaller than one 8x8 Adam7 block, where some passes are empty, and odd widths at sub-byte depths, where packing and interlacing interact. A 1x1 picture is the extreme case. The palette must still come back unchanged, and width and height must match.

For the tests I write the PNGs with libpng itself, with a helper that takes a depth and an interlace flag and uses png_write_image so that all seven passes are emitted. The cases are the three real art pictures at 8 bits, plus generated patterns at 1-bit 13x9, 2-bit 7x11, 4-bit 17x5, 8-bit 3x2 and 8-bit 1x1. Each is written plain and interlaced and must read back equal. Iterating those tuples with structured bindings needs <tuple>. A stronger end-to-end check is to rewrite the whole art folder interlaced and require that packing still gives bytes equal to NUBBO123.SHP.

For the damaged chunk, I first confirm that a small 2x2 picture reads cleanly from its bytes. Then I insert a 12-byte sPLT chunk right after IHDR, at offset 33 (8 signature bytes plus 25 for IHDR). Its length bytes are 0x73737373, about 1.9 GB. ReadPngBytes must return exactly "small.png: damaged PNG (a chunk is longer than the file)", which shows the refusal happens before libpng sees the chunk.